Reading a returned-mail notice is slow and memory-hungry when the notice is large. A bounce that carries a multi-megabyte copy of the original gets its body copied and re-decoded several times over. The same happens when the notice is a long HTML-only message. Each text part is decoded again for every question asked of it, and the whole body is turned into text only to look up one header field. Returned recipients should be found with the same results, including recipient names written in UTF-8 or Windows-1252, while each part is copied and decoded at most once.

Today `returnedRecipients` widens the message to one character per byte, and `collectParts` splits it into parts. Every part, the message itself included, gets its own copy of its body through `bodyOf`. `readHtmlAsText` then runs straight away: when no part is plain text, it turns each HTML part into a plain part whose body is the extracted text re-encoded as UTF-8 bytes. After that, each pass over the parts calls `decodedBody` afresh, once in `gathered` for `failedAddresses` and once more in `noticeText`. For a big notice that means the top-level body is copied needlessly, and a large text part is transfer-decoded and charset-decoded two or three times.

The quoted header is the worst case. For an attached message, `quotedOriginalHeader` decodes the transfer encoding and widens the result. It cuts the header block, narrows it back to bytes and decodes it again. When no quoted original is found, the fallback calls `lineText(bodyOf(bytes))`, which copies and decodes the entire body, possibly megabytes, only so that the `To` and `Cc` fields can be read later.

My plan is to keep the quoted header as it travelled, one character per byte, and to decode only the field value I need. A small helper does this for the quoted `To` and `Cc` by applying `lineText` to the field and then `addressesIn`. It serves both `withNames` and the final `quotedTo` lookup. The top-level body then need not be copied at all. Because the message outlives its parts, depth 0 can lend its body as a `QString::fromRawData` view. `bodyView` finds where the header block ends and skips one line break, two characters when it is CR, and returns an empty string when there is no empty line. Nested parts still copy through `bodyOf`, since the bytes they come from are temporary. In `quotedOriginalHeader`, I copy only when the part is base64 or quoted-printable, and otherwise use the body as it is. A `text/rfc822-headers` part is now returned raw as well, not charset-decoded, which matches the new field-by-field reading.

For text parts, I decode each one once into a new `text` field and clear its body to free the bytes. `readTexts` replaces `readHtmlAsText` and also fills in HTML text directly, so the UTF-8 round trip goes away. I call it only after the structured checks, so a notice whose delivery-status part names its failed addresses never decodes its prose. `textOf` gives `gathered` the stored text for text parts and decodes any other part on demand. `noticeText` reads `part.text`.

Clearing the body means anything that later reads a text part's body would see nothing. `quotedOriginalHeader` runs before `readTexts` and only looks at message and header parts, so it is unaffected. Still, every later use of `body` or `decodedBody` on text parts needs a look. I am also narrowing `declaredDecoder` to `text/` types, because a charset parameter on another type says nothing about its bytes. Such parts then fall back to the line rule, probably through `decodedBody`. Moving the transfer-encoding lookup into its own function lets `transferDecoded` and the copy check share it.

Tests should pin down several cases:
- A notice whose quoted `To` carries a display name in UTF-8, and one in Windows-1252, both keep their names.
- An HTML-only notice still yields its failed address.
- A base64-encoded `message/rfc822` attachment still gives its header.
- A `text/rfc822-headers` part works.
- A notice without a quoted copy falls back to searching its body.
- A message without an empty line yields no body rather than reading past the end.
- A CRLF message gives a body with no leading line break.
- A large notice, several megabytes, is handled.